Loading the shipped default simulation settings has two near-identical entry points. One tells the caller why the read failed and one silently drops that reason. The start-up path and the fallback path should report a failed read the same way. A single entry point that always returns the reason would keep them from drifting apart.

Today Core has a public void load_default_simulation_settings that only calls a private read_default_simulation_settings. That private call loads the file, runs update_parameters and returns the reason. The constructor uses the private one to fill _level_list_failure. load_simulation_settings falls back to the void one and loses the reason. Underneath, load_settings_file returns a bool and hands the reason back through an out-parameter, so every caller declares a string. I want one public load_default_simulation_settings that returns an empty string on success and otherwise the reason. I also want load_settings_file to return that same string directly. Success then reads as empty() and the out-parameter goes away. Keeping the bool plus out-parameter would look more conventional, but one caller already wants the text. The reason is still printed inside load_settings_file, and on failure the values built in code stay.

The constructor switches to the public name. The header comment moves to the public declaration. The test for damaged shipped settings no longer loops over a malformed file and a file cut in half. It writes "<not an archive" into the data tree and checks three things: get_level_list_failure is non-empty, progress.last_level stays 10, and save_progress refuses and leaves the stored bytes unchanged. Per the new test comment, the truncated file is probably covered at start-up in Game_process. I should check that before removing the loop.